When an upload to the update server fails part-way, the log always says "Connection Closed Gracefully.", whatever actually happened. A reset connection and a server that has simply stopped reading look the same in the log, so support staff cannot tell a dropped link from a stall. The upload should report the real reason the write failed, such as the socket error or how long no bytes could be sent, in the same place and the same way it reports the failure today. Uploaders that cannot say why should still report the old text.

In this file, every failed write during an upload throws ConnectionLost, which carries a fixed message, "Connection Closed Gracefully.". That covers a refused line in Send, a refused raw piece when SizedOutput pads with zeros, the lost() check after compressing, a failed Write in SendFileBytes, and the WriteRaw of the whole compressed block. The text is decided without knowing anything about the failure. Only the channel knows what went wrong: the socket side is getting a send that can either stall past a limit or fail outright, and it keeps a description of the last failure.

So I want ConnectionLost to take its message from the channel. I'm making the constructor take a const UploadChannel& and pass channel.FailureText() to runtime_error. I mark it explicit so no one builds one by accident. UploadChannel gets a virtual FailureText whose default returns the old "Connection Closed Gracefully." text, so test doubles and other channels keep today's behaviour. The socket channel overrides it to return its stored send failure. The other way would be to keep a default constructor and let callers pass a string. But then each of the five throw sites would have to fetch the text itself, and one of them could easily be missed. Making the channel a required argument means no site can forget.

Each throw site needs the right channel in reach. SizedOutput already holds channel_, and SendCompressedFile, SendFileBytes and IdTCPClientWriteFile all have channel. The out objects in those two senders wrap that same channel, so the text the channel stores is the one for the write that just failed. I still need to check that the socket side clears the stored text before each request, so a stale reason from an earlier request doesn't show up. It looks like IdTCPClientWriteBuffer clears send_failure_. If a write fails without the socket setting a reason, the text could come out empty; that case probably deserves a look.

A test should let the server stop reading in the middle of a large upload. It should then check that the run ends as a lost connection at logon, that the logged reason names the stall limit instead of the graceful-close text, and that no update result goes out. The existing test where every write fails should keep passing with the reset-by-peer text.